The small input dialogs, such as the one asking for a custom wallpaper interval, are fixed-size forms drawn for one particular font. With larger or different fonts, the prompt gets clipped or the unit label is cut off. A helper tries to stretch them afterwards, but it only patches the prompt height and the unit width.

These dialogs should size themselves to their text in any font, with a wrapped prompt, the field with its unit, and a centred "OK". "OK" should be disabled while the field is blank. Escape and the close button should reject the dialog. A mistyped interval must still never become a 0 s interval.

Today the dialogs come from designer forms, which this file finishes by hand. `preparerSaisie` names the dialog if it has no name, makes it application-modal and modal, and resizes it to 260 × 113. `terminerSaisie` connects slots by name and then calls `ajusterAuTexte`. That function measures how much taller the wrapped prompt needs to be. It moves every direct child below the prompt down by that amount and grows the dialog to match. If the unit label's size hint is wider than the label, it widens the label and the dialog, keeping the right margin. This is pixel bookkeeping on top of absolute geometry. Nothing else in the form, such as the field or the button, adapts to the font.

I could keep extending `ajusterAuTexte`, but that only deepens the workaround. Layouts already do this job. So I will replace the helpers with one small `QDialog` subclass built in code. It has a word-wrapped prompt label, a horizontal row with the line edit and an optional unit label, and an "OK" button as the default, centred under them. A minimum width of 260 keeps roughly the old footprint. The constructor takes a title, prompt, initial text and unit, so both former forms can use it. Rejecting through Escape and the close button comes for free from `QDialog`. A lambda on `textChanged` disables "OK" when the trimmed text is empty.

The dialog only collects text. `texte()` returns it exactly as typed, spaces included. Validation therefore stays with the caller. In `Papirol2::on_changerIntervalle` I will replace `IntervallePerso` with this dialog. That code now parses with `toInt` and refuses anything that is not a number or lies outside 1 to `intervalleMaximum`, keeping the old interval in that case. The includes of `filtre.h` and `intervalleperso.h` go away. The filter dialog's caller probably needs the same conversion, and the old form classes and their `.ui` files should leave the build. That still needs a look. The class has `Q_OBJECT`, so moc must process the header.

A test should check several things. With an enlarged font, the prompt wraps fully and is not clipped. "OK" is disabled for an empty or whitespace-only field and enabled otherwise. `texte()` keeps surrounding spaces. An empty unit adds no label. For the interval, a value of 0, a non-number, or a value above the maximum must leave the previous interval in place.